When the virtual agent hits a serious problem it calls NotifyPostmaster with a subject and text, but today nothing reaches the postmaster. A line "Error notify to postmaster" is logged and the subject and text are thrown away. The notice should become a real message: stored on disk and queued for delivery to the configured postmaster address, with the given subject and body. When no postmaster address is configured, nothing should be logged, written or queued. Purging a stored message also needs tests, so that the file and every record referring to it are known to go away together.

Right now NotifyPostmaster reads Settings(), returns early if PostmasterAddress is empty, and otherwise logs "Error notify to postmaster". It then discards subject and text with a comment saying they will be composed and stored once the message service is wired in. That wiring exists now through m_services->messageService, so the stub is the only reason operators never see these notices.

My plan is to build the notice as a PlainTextMessage from the daemon message header. I include that header in the agent, use PrimaryLocalAddress().value_or(0) for the origin, and set the text, using an empty string when text is null. I compose it to the postmaster's LocalPart() and Host() with the given subject. I could take a shortcut and write a file, then call OutboundTable().AddJob directly. But that bypasses StoreReceivedMessage and whatever bookkeeping it does for a stored message, probably including the archive record. Going through the normal store path keeps the notice an ordinary message that purge and the outbound machinery already understand. Before storing, I set bit 1 in envelope.jobFlags, because the message is already addressed to the postmaster, and set the priority to 2. Then I store it with HeaderFlags() and the 'A' tag.

File ownership needs care. If composing fails, the message has already deleted its own file, so I just return. If storing fails, I delete the file through Id().DeleteFile(), except when the result is MainMsgService::kAlreadyStored. In that case the file belongs to the record that holds the id, and deleting it would break that record. The empty-address early return stays as it is, so nothing is logged or created in that case.

The notice test should check several things. There should be exactly one trace line and exactly one pending outbound job. TakeNext should give a storedReceiver of "postmaster@test.example", bit 1 set in sendFlags and priority 2. The file should exist and contain "Subject: Disk trouble" and the body. Then, through ChangeSettings, it clears PostmasterAddress, frees PostMasterUser and sets it to null, and asserts the address is empty. A second call must leave the trace count at one and the pending count at zero.

Next to that I want a purge test, because purge is the other path that decides who owns a message file. It delivers two messages to alice, queues an outbound job for the first, and calls PurgeMessage on that one. It then checks that the file is gone, nothing is pending, and alice's mailbox count is 1. ArchiveTable().ReadItem should return 1 for the purged id and 0 for the other, which probably means a lookup miss versus a hit; I still need to confirm ReadItem's return convention. The other message's file must still be there. This pins down that purge removes exactly one message's records and file and leaves its neighbour alone.